The encoder that hands frames to ffmpeg has three problems. An output name containing a colon, such as "a:b.mp4", is read by ffmpeg as a protocol, and a name starting with a dash is read as an option, so neither becomes the file the user asked for. ffmpeg also starts with the renderer's signal mask and ignored signals, so it may not react to interrupts or to a closed pipe the way a normally started ffmpeg would. Finally, if the writer thread cannot be created, the renderer should report an error instead of crashing.

Today videoEncoder::start builds ffmpeg's argument list and puts the output path last, unchanged. It then calls posix_spawn with no spawn attributes, so the child inherits the caller's signal state. It also builds the writer_ thread directly from writeFrames. Each of these works in the common case and fails on an edge.

The path problem comes from ffmpeg's parsing. A "name:" prefix is taken as a protocol, and a leading "-" makes the word an option. Prefixing "./" would fix the dash but only works for relative paths. ffmpeg also has no "--" to end its options. The "file:" protocol prefix covers both cases for any path, absolute or relative, so I pass "file:" + path. I should check that the output_file code and any messages that show the path still use the plain path and not the prefixed one.

For signals, the renderer blocks the signals it handles in a thread of its own, and it probably ignores SIGPIPE so a failed write shows up as EPIPE. A spawned child keeps the blocked mask, and a signal ignored in the parent stays ignored after exec. So ffmpeg would ignore Ctrl-C or a stop request and would not die when its pipe breaks. I use posix_spawnattr with POSIX_SPAWN_SETSIGMASK and an empty mask, plus POSIX_SPAWN_SETSIGDEF for SIGPIPE, so ffmpeg starts with the defaults it expects. I destroy the attributes right after the spawn, next to the file actions.

std::thread's constructor throws std::system_error when it cannot create a thread. I catch that and return it as an error string, like the other failures. At that point the child is already running and pipe_ is set, so I need to check that the caller's failure path closes the pipe and reaps ffmpeg. Tests should cover three things. An output named like "a:b.mp4" or "-d.mp4" must come out under exactly that name. ffmpeg must stop when the renderer is interrupted. Closing the pipe early must end ffmpeg rather than leave it hanging.